The monitor test fixture breaks once a monitor outlives the fixture that built it. This now happens whenever a registry keeps a monitor alive. The fixture hands the monitor a random-draw function that refers back into the fixture. When the fixture is destroyed first, any draw still queued for the monitor touches freed memory. The scripted draws are also read and written with no locking. Tests need draws that stay valid for as long as any monitor exists. Queued work should finish while the fixture is still alive. The draw bounds must stay inspectable.

Today `MonitorSetup::make` builds a `GWLMonitor` whose `randomBelow` dependency captures `this`. The lambda pushes each bound onto `drawBounds` and pops answers from `draws`, falling back to `1 % bound` when the list is empty. The old comment assumes the reservoir draws only on the monitor queue, one at a time, while the setup is alive. That no longer holds once a registry can keep a monitor past the end of the test scope. A pending block then calls into a destroyed `MonitorSetup` and writes into freed vectors.

One fix would be to stop capturing `this` and copy the vectors into the lambda. That breaks the test's ability to script answers after `make` and to read the bounds later. Instead I want the scripted state in its own heap object, shared by the setup and every monitor's lambda through a `shared_ptr`. The answers and the recorded bounds then live as long as the longest holder. Because the monitor queue and the test thread can now touch that object at once, it carries a `std::mutex`. Every access in the lambda and in the test takes the lock.

Shared ownership alone does not drain work that monitors were handed during the test. So I keep `weak_ptr`s to each monitor `make` creates. In the destructor I lock each one and call `flush()` on whatever is still alive. Weak rather than strong pointers keep the fixture from extending monitor lifetimes itself. Monitors already gone are skipped. The `tmp` directory and defaults members are destroyed after the destructor body runs, so flushed work still sees them. Reading bounds goes through a locking accessor that returns a copy. Returning a reference would outlive the lock.

Tests that assigned to `draws` or read `drawBounds` as vectors must change. They now write through `draws->answers` and call `drawBounds()`. I'll need to update those call sites. A test should pin that scripted answers are consumed in order. It should pin that bounds are recorded for every draw. It should also pin that a monitor kept alive by a registry past the fixture draws without faulting, which ideally runs clean under a sanitizer.